The settings read/write helpers only accept the RDL-specific communicator, so port settings cannot be loaded or saved for any other calibrator family's link. They should work with whichever family's link the session owns, so settings handling stops being tied to one device family.

Right now ReadSettings and WritePortSettings take a TRDLCommunicator, and this header forward-declares that class. ReadSettings fills the link's PortName, DevicePath (through the static DevicePathOf), BaudIndex, ParityIndex and StopBitsIndex. WritePortSettings writes the port name and the three indexes. The session is moving from holding a concrete TRDLCommunicator to holding a reference to a family-neutral TCalibratorLink that it owns through a unique_ptr. Any helper still asking for the RDL class would no longer accept the session's link.

So I switch the forward declaration and both signatures to TCalibratorLink. The bodies only touch the shared port members and DevicePathOf, so I leave the behaviour alone. That includes the bounds checks in ReadIndex, the empty port giving an empty DevicePath, and the write order. The port list helpers, the port dialog, the archive session, browser and dialog, and the workflow hooks need the same rename. A test should read settings into a link, write them back, and check the values come back unchanged.